Several source files each carry their own private helper for trimming whitespace, and they disagree on which characters count as blank: some trim only spaces, some spaces and tabs, some also carriage returns or newlines. I want one shared trimming behaviour for the whole project, so SQL script splitting, INI parsing and value reading all treat blanks the same way.

In the script splitter, the local Apara trims spaces, tabs, CR and LF and returns a fresh std::string. DivideScript uses it in three places: on each accumulated command when a terminator is reached, on the text after "SET TERM" to get the new terminator, and on the leftover text once the loop ends. I am replacing it with the shared AparaBrancos from Texto.h, as the INI reader, the SQL parameter scan and the Redução Z parsing are also doing. Before I rely on it, I need to confirm that its blank set includes newline. Script commands span lines, and losing LF trimming would leave stray line breaks on commands and terminators.

The shared helper probably returns a std::string_view, and that changes lifetimes. The command has to be copied into a std::string before atual.clear(). The terminator can be taken as a view into comando and assigned to the string. The final leftover must be copied while atual is still alive. Tests should cover these cases: a SET TERM switch, a last command with no terminator, a command made only of blanks (which must be skipped), and scripts with CRLF line endings.